The application can read a configuration from disk but offers no way to compare the configuration currently loaded with one saved on disk. Users want a "Compare Configuration with Disk" action. It should let them pick a file, show a report of the differences, and keep the error count for later use.

This file holds the text helpers for channel descriptions and the cold-junction reference, all in namespace tarn. It has nothing that ties file choosing and reading to comparing. The pieces probably already exist elsewhere: ChooseAndReadConfigurationFile from config/file_commands.h fills the disk image, DiskComparisonHeader starts the report, CompareConfigurations appends the differences and returns an error count, and UI().ShowComparisonReport displays the report. I'll add CompareWithDisk, a thin command that chains these. It stores the report in State().comparisonReport and the count in State().comparisonErrors, so other code can reuse them instead of getting only a return value. It returns 1 when a report is shown and 0 otherwise.

The edge case is a cancelled or failed read. In that case I return 0 straight away and leave the stored report and count untouched. The reader has already told the user why, so I show no second message here. The header needs a declaration with a comment explaining this contract. A menu entry probably also has to call the function. Tests should check three things. A cancel returns 0 and shows nothing. A successful read fills the report with the header followed by the differences. The error count equals what CompareConfigurations returns for state.current against state.disk.